When another running copy holds the shared file locked, the desktop's title read fails right away, and the title bar shows a title without it. The title should be read again once the lock goes, and the current title should stay on screen until then, so a brief lock from another copy does not leave the desktop with the wrong title.

Today FrmMuka::BacaJudulIni calls BacaJudul once and puts whatever it returns into txtJudul_, then adjusts the layout. If another copy keeps the file at that moment, the read fails and its failed result is shown. The codebase already has CobaLagi, which re-runs a step from the event loop while the lock lasts and reports through CobaLagi::diulang() that a try met the lock. I'll wrap the read in one CobaLagi, kept in judul_ and made lazily on the first call so that repeated calls reuse it. A blocking wait window like SimpanMenunggu would be wrong for a passive title.

One edge case is that BacaJudul probably writes ModVariableGlobal::JudulAktif as a side effect. On a try that has to be retried, I'll put the old value back so the shown title and JudulAktif stay together. When a try succeeds, or when the limit is reached and the read is given up, the display goes into a new tampilkanJudul. In the second case that shows the title without the row, as any failed read does. FrmUtama::BacaJudulIni should then send the call to the desktop when there is one. Tests should pin down three things: the title stays unchanged while the file is locked, it updates once the lock goes, and JudulAktif is not cleared in between.